Exporting a model's chain to Matrix Market always writes the rates as single-precision numbers, even when the user wants the model read and its rates kept in double precision, as a solve can do. Export should honour double precision, so that the mtx file carries the exact double rates.

Today exportChain fills the translate request from the ExportRequest and calls translateModel(copy, translate) with no chain argument. It then goes on to write the chain in the requested format, and the rates it writes are the single-precision ones the solver works with. The exact doubles exist only in the MATRIX that translation can hand over. So under doublePrecision I set translate.options.doublePrecision. For the Matrix Market format, I call the overload of translateModel that fills a chain, write that chain with writeMatrixMarket when translation succeeded, and free_matrix it afterwards. I keep the existing path for other formats and for the default case, rather than reworking the shared single-precision route. ExportRequest gains the flag, and runExport gains a parameter that defaults to false, so existing callers are untouched.

The main edge case is a chain with no generator. The header says that case must come back as code 12's text in `error`. A translation code in the range SOLVER_OUT_OF_MEMORY..SOLVER_MALFORMED means the model translated but the chain is unusable, so I move its error texts into outcome.error and clear the code. That makes it read as it would for a chain read back from the mtx file. I should probably check that writeMatrixMarket sets such codes on the translation it is given. Tests should pin down three things: the doubles are written exactly, nothing is written on failure, and the no-generator message lands in `error` with the translation code reset to 0.